The benchmark sources have drifted from the project's formatting style. Some calls are wrapped with continuation lines at odd columns, and a few conditions run past the line width. Two benchmarks also each carry their own copy of helpers: building an authorised nfeProc from the 10-item note, and reading the resident memory size. I want the benchmarks to pass the formatter unchanged and to share those helpers instead of duplicating them, with no change to what any benchmark measures.

In the signing benchmark file the code is correct but badly laid out. In NotasDeDezItens, the arguments of the ConverterLoteParaXml call are continued at a column that matches neither the call nor the indent. In DigerirInfNFe, the EVP_Digest arguments hang under a column set by the `escrito >= 0 &&` prefix. In BM_AssinadorMinimo, the `if` that combines DigerirInfNFe and SignWithCompanyKey is one long line that is probably past the column limit. I rewrap each of these the way the formatter wants: break after the `=` or `||` and align the arguments under the opening parenthesis. The tokens stay exactly as they are, so the C14N digest, the signing and the SkipWithError path behave as before.

Other benchmark files are being reformatted the same way. While in there, I move the nfeProc builder and the statm reader out of the DANFCE benchmark into the shared sample helpers, so other benchmarks can use them. The shared builder takes the item count rather than fixing it at 10. That file now needs unistd.h, fstream and the platform Xml header. The DANFCE benchmark keeps its function-local static and simply calls the shared builder with 10. I'd rather share the code than copy it again, because the protNFe envelope is long and easy to get slightly wrong in a second copy.

For this file there is nothing new to test beyond a clean build and the formatter reporting no diff. The benchmark should still finish without "assinatura falhou", since the logic it checks is the same.